The text-conversion code has three problems. It does not build cleanly under GCC 12, which gives false warnings on a few string operations here. Storing text into a byte field whose declared size is 0 copies "nothing into nothing" through a buffer pointer that may not exist. And a float holding NaN or an infinity turns into text such as "nan" or "inf", which cannot be read back as a value. The file should compile without these warnings. A zero-size field should take text without any undefined copy. A non-finite float should raise a conversion error instead of giving text that will not round-trip.

Several spots in this file upset GCC 12 even though they are correct. These are the literal-plus-string concatenations in TimeToText, the `integer = "0"` assignment in BcdToText, and probably the `resize(keep)` that shortens the digit string in Rescale. None of them is wrong, so I only want forms the compiler accepts with the same meaning. For a string, `erase(keep)` does what `resize(keep)` does when shrinking. `push_back('0')` on an empty string gives "0". In TimeToText I append ':' and the two seconds digits separately. I format the milliseconds with snprintf and ".%03d" into a small char buffer, which pads to three digits exactly as the old zero-padding did for values below 1000. That needs <cstdio>. The millisecond part probably never exceeds 999. Even if it did, snprintf truncates rather than underflowing the way `3 - ms.size()` would. I leave a short comment so nobody "simplifies" the code back. The same false warning appears in the parser's ExpectSymbol and in a test that builds an expected message, so those get the same piece-by-piece treatment.

In ValueFromText, the string and byte cases copy `min(text.size(), capacity)` bytes into `value.data()`. When the declared size is 0 the capacity is 0, and the value vector may well be empty, so `data()` can be null. Passing a null pointer to memcpy is undefined even with a zero count. Clamping harder would not help, so I guard the call and copy only when the count is positive.

For floats, ValueToText passes whatever GetF64LE returns straight to FloatToText. A NaN or infinity produces text that the parser will not take back, so the value has no honest text form. The timestamp case already throws EConvertError for NaN, so I follow that model. I check `std::isfinite` and throw EConvertError with a message saying a non-finite number has no text form. I keep the case in braces because it now declares a local.

The other half belongs at the storage layer, not here. SetField should refuse NaN and the infinities for float and timestamp fields before writing the slot. Minus infinity maps to the below-minimum code. NaN and plus infinity map to the above-maximum code, with the field name in the error, and the slot keeps its previous value. With that in place, a non-finite value should not normally reach ValueToText, but the conversion still has to fail cleanly if one does.

Tests should cover a declared size of 0 for String, Bytes and VarBytes. For each, both "abc" and "" should give an all-zero value, and both results should be equal. Parsing "inf", "-inf", "infinity", "-nan" and "NaN" as a float should raise EConvertError. ValueToText should throw for quiet NaN, negative NaN and both infinities. The existing bad-text messages should still compare equal once the expected string is built without concatenation.